The codec test helpers, including CodecsEnvironment, DecoderTestHelper, JpegFileWriter and TestInputStream, are reached through relative "../Fixture/" paths, and outside tests reach them as "Codecs/Fixture/...". Fuzzers, benchmarks and resource tests all need these helpers, so they should sit in one shared support location with a single include path.

Today the JPEG decoder test pulls CodecsEnvironment, DecoderTestHelper, JpegFileWriter and TestInputStream through "../Fixture/". That path only resolves from one directory depth. A fuzzer reaches the same TestInputStream as "Codecs/Fixture/TestInputStream.h". A resource test climbs "../../Codecs/Fixture/". The file already includes "Support/StringOutput.h", so a Support tree exists on the include path. I'm moving the codec fixtures under Support/Codecs and spelling every include as "Support/Codecs/..." so they read the same from any directory. Fixing only the broken call sites with more "../" would keep the fragility.

This file is one consumer among many. The PNG, video, archive, ACF and sound tests need the same rewrite. So do the fixture sources themselves, which used bare names like "CodecsEnvironment.h" that would stop resolving once they no longer sit beside their includers. The build's include directories and the file lists probably need a look. No behavior changes, so the check is simply that every test, fuzz and benchmark target compiles and the existing tests still pass.